When a teacher opens an exercise file and saves it twice, the second save should keep the teacher's own wording for every equation whose boxes are unchanged, just as the first save does. Also, in the alert shown when a file cannot be opened, a line break can separate the file name from its « » quotation marks. It should not.

At the moment, save() writes the file, records file_, and returns. exercise_ still holds what was read when the file was opened: the title, the comments, the text, and the boxes as they were then. Equations are probably kept or rewritten by comparing the current boxes against those read boxes, so after a first save exercise_ no longer matches the file on disk. A later save then works from stale text and stale boxes. I want the text just written to become the new reference. After a successful save I run readExercise on writing.text and replace exercise_ only if that reading produces an exercise. If the reading fails, the old one stays, which is no worse than today. I also need to update the comment on exercise_ in the header: it holds the text shown, and its boxes are the ones it was read with. Tests should cover an unchanged file written back byte for byte, including a byte order mark, carriage returns and comma decimals. They should also cover one changed equation keeping its comment, and two saves in a row through the form.

In refuse(), the name sits between « and » with ordinary spaces, so Qt can break the line there. I will build the quoted name with guillemets() from numbers/boxes.h, which probably uses no-break spaces like the reader's other messages. The literal quotes then come out of the three message strings. The tests compare through noBreakInQuotes.